Timeline files can now give times as BAR|BEAT or BAR|BEAT|ROW when a beat length is known, but the developer console commands still only take rows or minutes:seconds:milliseconds. Typing a musical time at the console is rejected, so I have to convert bars to rows by hand while editing a show. The console should take the same musical times, using the show's rows per beat and beats per bar, and resolve them like any other row time. That includes the check that refuses an edit past the stop time.

The console goes through two paths. DevCommands::run has a timeAt lambda that calls TimelineSyntax::parseTime with only the row rate and then turns the text into milliseconds. DevCommands::edit calls parseTime again to refuse a row past show.stopMs. Neither passes a beat length. The new parseTime overload that takes a TimelineBeat is what accepts '|' times, and the old signature forwards an empty TimelineBeat whose rowsPerBeat is 0. So '|' times fail at the console with the "a beat length … before the first object" message. That message is aimed at timeline files, not at the console.

The fix is to fill a TimelineBeat from show.rowsPerBeat and show.beatsPerBar and call the overload in both places. I could convert bars myself in the console, but that would duplicate the range checks and messages that parseTime already has, so I won't. If the show has no beat length, parseTime refuses the time with its own message.

The millisecond step needs attention too. It decides between row times and clock times by looking for ':'. A bar time has no ':', so it takes the row branch and becomes the first millisecond of its row, which is what I want. While I'm in timeAt I'll also tidy both branches. Bar times can name rows far beyond what row times usually reach, so I'll clamp the rounded-up row millisecond to ~0u rather than let it wrap. In the clock branch the minutes and seconds products are computed in unsigned int. I'll do that arithmetic in unsigned long long, and I'll cut the seconds field out explicitly between the two colons instead of relying on stoul stopping at the next ':'.

Tests should cover several cases. A console time like "2|1" with a known beat length should become the millisecond of row (1 × beatsPerBar) × rowsPerBeat. With no beat length the console should give parseTime's message. A bar time past the stop time should be refused by edit. Ordinary m:s:ms times should still give the same milliseconds, and a very large row time should clamp instead of wrapping.